Saving a picture as PCX is slow. The run-length coder writes every coded run to the output stream on its own, so a large strip becomes thousands of tiny stream writes. Strip edits re-encode the whole picture on every change, so this cost shows up in the editor. The output should stay byte-for-byte the same, just produced with far fewer writes.

Right now PutByte and FlushRun call WriteRun for each finished run, and WriteRun emits the run's count byte and value byte straight to Stream. The count byte is only there when the run is longer than one byte or the value is 192 or above. So even a short plane line costs many small WriteBuffer calls, and each of them probably goes through the stream's virtual dispatch. That overhead, not the coding itself, is probably most of what encoding costs on a wide strip.

I'll collect the coded bytes in a member vector, FCoded. A new CodeRun keeps exactly the same rule as WriteRun, 0xC0 + count and then the value, but appends to the vector. FlushRun writes the whole buffer with one WriteBuffer and clears it. That gives one write per line, since EncodeLine flushes the last run of each line. I'm keeping WriteRun public and unchanged, because the header documents it as a standalone emitter. The header also needs the vector include, the new member and an updated FlushRun comment. Callers that use PutByte directly now see nothing on Stream until FlushRun, so the comment has to say that. Tests should check that the encoded bytes match the old output, including values of 192 and above in single runs, runs that hit kMaxRun, and empty flushes.